When a texture stage's result argument carries a modifier flag, the D3D9 backend sends the wrong value. An engine result argument of 4 with the 0x400 flag, meaning "temp, alpha replicated", reaches SetTextureStageState as 1029 instead of 37, so the modifier is passed through raw rather than translated as it already is for the colour arguments. Result arguments should be converted the same way. The material interface should also be named FixedFunctionMaterial, so that callers of CreateMaterial can tell it apart from shader-based materials.

In the texture stage test, the colour argument 2 | 0x200 already comes out as 18, so the 0x200 modifier is translated into the device's own flag. The result argument 4 | 0x400 comes out as 1029. The base value is mapped, since 4 becomes 5, but the 0x400 bit reaches the device untouched. The device probably reads that as noise and never replicates alpha into the temp register. The fix is to make the result-argument path strip the engine's modifier bits and convert them the way the colour and alpha arguments do, rather than keep a separate partial conversion. For this case the expected value becomes 37, which is temp plus the alpha-replicate flag. I should check whether the complement bit, and a value with no flags at all, also convert correctly for the result argument.

I am also renaming Material to FixedFunctionMaterial. This touches the forward declaration, the pure virtual CreateMaterial, the counting mock, the D3D9 device, and its D3D9FixedFunctionMaterial class. Any other implementer of the device interface probably needs the same edit before it compiles. The render-state table now pairs each entry with its RenderState from EngineNumbers.h, and RenderStateSet gets an overload of Set that takes RenderState. Some Conversion enumerators are renamed to avoid clashing with those engine names. The existing test for a new material should still pass with only its type updated.

The test should pin down the exact call for the result argument, SetTextureStageState(1, 28, 37). It should also keep checking that the colour arguments and the other groups are still sent as before, and in the same order.